When the nominal value field in the monitor window gets text that is not a valid number, such as "4,7", it should not quietly read it leniently and judge every reading against limits around 4. It should set no limits and say so in the Messages label, quoting the rejected value.

A neighbouring test shows the window already rejects a malformed measurement value before starting: Start stays enabled and Messages says "Not started: m '9,0909'". The nominal value field, the line edit labelled "Nominal value, empty for no limits", probably still goes through a lenient parse that takes the leading "4" of "4,7". The limits would then sit around 4, and every reading would be judged against them with no hint that the input was misread. I want the nominal value handled the same way as that other field: the whole text has to be a number, or no limits are set and the user is told why. I am not guessing at what the user meant, because treating the comma as a decimal mark depends on locale and could be wrong just as quietly.

The handler that reacts to editingFinished on that field needs a strict parse. It also needs a Messages text starting "No limits: the nominal value '4,7'". Empty text still means no limits on purpose and should probably stay silent. The test needs a virtual clock, a simulated chip and a monitor window built on them. It sets "4,7", emits editingFinished and checks the message, so it pins down both the quoted value and the wording.